The cheque layout's margin boxes accept only bare digits, up to six characters. A margin typed the way whole numbers are typed in other boxes of the program is refused here, or read differently. Margins should be read by the same rules as every other whole-number box, so the program behaves the same everywhere.

Today WholeTwips trims the text and rejects it if it is empty, longer than six characters, or holds any character that is not 0–9. It then calls toInt and accepts the value only if it is at most `most`. This is a private set of rules. The other number boxes in the program are moving to a shared description of a typed figure, with a label, a kind such as WholeNumber or Amount, and a range. A hand-rolled check here would drift from those: a margin typed with separators, for instance, might be refused here and read elsewhere. So I describe the margin as a FigureBox named "margin" of kind WholeNumber with `most` as its upper bound, and let WholeNumberIn do the reading. Its qint64 result is narrowed to int, which is sound because `most` bounds it.

The empty-text case needs care. The old code returns nothing for an empty box. I still need to check what WholeNumberIn gives back for empty text and for values past `most`. A test should pin down the empty case, a value equal to `most` and one just over it, letters, a negative sign, and the separator forms the shared reader allows.